The add-on's state header sits under the addon directory with the entry code, while the host-facing pieces live elsewhere. Calls into the host pass bare magic numbers such as 0 for the file dialog mode, so it is unclear which mode is meant. The state header should sit with the rest of the interface, and each host call should name the mode it asks for.

Today SelectFileCallback includes "addon/addon_state.h" and calls VyrUtilDialogGetFileName with a literal 0 as its first argument. The 0 hides what it asks for: a dialog that reads a single existing file. The same pattern turns up in tests that pass a literal 4 to the message box and use VyrHost::StateChangeShutdown. I want named host constants for these, and the state header grouped under interface next to addon_version and printf_format. Keeping the raw numbers with a comment next to each would be the smaller fix, but it leaves every other caller to guess again. A named constant also lets the compiler check the meaning.

In this file I only swap the include path, keeping it in alphabetical order, and pass VYR_FILE_DIALOG_READ_ONE. The dialog's behaviour must stay the same. The dialog must still cancel when no path is queued, and a cancel must leave Chosen untouched. Every other file that includes the old path needs the same update, and the existing host-message tests should keep passing once they use the named constant.